A host configuration file that repeats a key in some object, such as "devices" twice or "name" twice in one device, is accepted today. The later value wins silently. Such a file should be refused with an error that names where the repeated key sits, e.g. `devices[1]: repeated key "name"`. This matters because a duplicate usually hides a mistake.

ParseHostConfig hands the text to Json::parse and reports any exception as "not JSON: ...". The parser keeps the last of two equal keys without saying so. The attribute maps already refuse duplicates, and their refusal is now moving to a `$: repeated key "..."` form. The host file, though, has no check at the top level or inside devices. Rather than add a duplicate walk to the Reader, I want to reuse the shared document reader that the attribute-map code is moving to. It reports either malformed input or a repeated key along with its path. Malformed input keeps the "not JSON: " prefix. A repeated key passes its message through unchanged, because it already carries the place. The header comment needs the new example.

The tests should pin three places where a duplicate can sit. One is the root object, where "devices" repeated gives "$". One is a device object, where "name" repeated in the second entry gives "devices[1]". One is deep inside an attribute value, where "int" repeated gives "devices[0].attributes[0].R". That last message uses the document path, not the Reader's "devices[0].attributes: $[0]..." style.